When a music file is broken and its stream finishes loading without ever playing, nothing reports that the stream has ended. Code that waits for the end of the music to move on, such as starting the next track, then waits forever. Such a stream should report its end exactly once.

Today a broken music file can still give a stream handle. CreateStream may refuse it outright, which is fine. Otherwise the stream loads in the background, and once Loading is false the stream is not Playing and LastError is set. Callers that register an end callback with SetEndSync probably wait for that callback to chain music. A stream that fails while loading never reaches a normal end of playback, so the callback probably never fires and the caller hangs. The simplest fix is to treat a load failure as the stream being over. I would fire the end sync from the failure path rather than ask every caller to check LastError or poll Playing.

The callback must fire once, not again on a later Play or Stop of the dead stream. It also has to work when SetEndSync is set before Play and loading fails afterwards. The test registers a counting callback before Play, waits until Loading is false, and then expects the count to be exactly 1 next to the existing checks.